Catalogues written with `--format csv` or `--format json` cannot be read back today. Only the fixed-width kind works with `--verify` and `--compare`. A user who keeps a CSV or JSON Lines listing for other tools still needs a separate fixed-width listing to check the tree later.

Data catalogues should be verifiable with the options they were written with, given after their name. They should also be comparable with each other in either format. Their timestamps carry a UTC offset and so name an exact instant, which means verification must not depend on the time zone of the machine running it.

In this file, `chosen` and `data_columns` both read the global `settings` directly, so the column list always describes the current run. Going the other way, `iso_time` turns a `FileTime` into ISO 8601 text with a UTC offset, either local or zulu. Nothing turns that text back into a date. `days_from_civil` converts a date to a day count, but there is no inverse. So a reader of a CSV or JSON catalogue could neither work out which columns that catalogue's settings imply nor turn its stamps into something comparable with the files on disk.

The catalogue reader builds its layouts from the record settings taken from the catalogue, which are not the live run's. So I need the column list for an arbitrary `Settings`. I'll add a `data_columns(const Settings&)` overload and make the existing no-argument form forward to it with `settings`. I'll also give `chosen` a defaulted `Settings` parameter so its other callers stay as they are. Temporarily swapping the global to compute columns would be tempting but brittle. Duplicating the digest switch would drift.

The reader also needs to map a header column name back to a digest kind. That is a plain lookup over `kDigestColumns`, which keeps the names in one table. The header declares the new functions and forward-declares `Settings` so it doesn't have to include the options header.

For times, I'll write `civil_from_days` as the inverse of `days_from_civil`, using the same era arithmetic. `read_iso_time` then reads the fields by position and finds the zone with a search for `+`, `-` or `Z` starting at index 19. That lets a fraction of any length sit in between; the fraction is dropped because the stamp holds whole seconds. A numeric offset must be two-digit hours and minutes ending exactly six characters after the sign. A `-` offset is subtracted with its sign flipped. The total is then floored into days with an explicit adjustment for negative values, so times before 1970 or shifted across midnight land on the right date. Short texts and non-digit fields are rejected. Field ranges such as a thirteenth month are not checked, because the reader only has to accept what `iso_time` writes.

Other parts need to change too. The catalogue-reading code has to choose settings by format: for data records, it should use the options given after the name, or settle for the columns when those suffice, such as in a compare. Otherwise it should refuse with a message telling the user to give the options. The record format must be kept in the record settings. The whole-path check should only require an absolute name for data records, since they never truncate names. The layouts should be built from the header's columns. Some of this lives outside this file, and I still need to look at how the head's columns and format are populated.

A scenario test should write both formats with `-r -m -B` and verify each under `TZ=EST5EDT` with those options, expecting no output and status 0. Without the options it should expect the refusal naming the walked directories. Comparing the JSON catalogue against the CSV one should show no differences. Next, an edited CSV with one MD5 changed and one row dropped should give `CHANGED … (MD5)` and `MISSING` when compared, and `CHANGED` and `NEW` when verified. On non-Windows systems, a file name containing a comma, a quote and a newline checks the CSV quoting round trip. Unit checks on `read_iso_time` should cover `Z`, positive and negative offsets crossing a day boundary, long fractions, and dates before the epoch.